Some tests deliberately let another connection hold a lock on a database. Today the database layer waits its fixed seconds for that lock before giving up, so these tests are slow. The tests need the same give-up behaviour without actually waiting those seconds.

Today the lock wait is fixed in two places. The layer's source has a constant of 3000 ms that serves as the busy timeout a connection gets. The copy code has its own 5000 ms constant, used both for the target's busy timeout and for the deadline of its backup-step loop. Neither can be changed from outside, so a test that holds a lock sits out the full wait. I make both durations settable through a static pair on SQLite3Basis, with the same defaults. The setter returns the previous values, so a test can put them back afterwards. The copy code asks for the current value each time it starts a copy instead of reading a constant. Because a wait can now be shorter than the 50 ms retry step, the sleep is capped at whichever of the two is smaller.

In the test helpers I add a small RAII guard. It sets the waits to 50 ms for a statement and 100 ms for a copy, and restores the old values in its destructor. It is non-copyable so the restore cannot happen twice. The tests that hold a lock on purpose create it. They should still pin down that the layer gives up and reports this, now within a fraction of a second. The guard only affects connections and copies opened while it is alive, so a test must create it before it opens them.